Quorvane cannot open PGN files today. Opening, dropping, passing on the command line or pasting PGN text falls through to the record reader, which is not made for it. The program should recognise PGN by its content. A single game should load at once, and a database should offer a game list to choose from. Ctrl+Page Down and Ctrl+Page Up should step to the next or previous game of the same file, including mailboxes that held several games. A View > Standard Notation option should show a record's moves in SAN, since that is the notation most players read.

The program's open path now runs in a fixed order. OpenFile tries the mail reader when MailParser is set, and otherwise resets the board and reads the file as a record. PasteGame goes straight to the mail scan. Nothing recognises PGN, and once a game from a multi-game source (a mailbox with a chooser) is loaded, the program forgets where it came from. That is why moving to a neighbouring game is impossible. In this header I declare the new pieces. OpenPgnFile sniffs the content, and PastePgn handles pasted text. LoadPgnSpan reads one game out of its byte range, so a large database is mapped and indexed rather than copied. OpenAdjacentGame and GameOfFile support the page keys. There is also the StandardNotation flag with ShowNotation to rewrite a record's list.

To remember the source I use one private GameSource struct that works for both kinds. For PGN it holds offset/length spans into the file. For a mailbox it holds a shared_ptr to the MailScan, so that stepping does not have to rescan. size() takes whichever of the two is present. I also store sourceRevision_ from lstFieldsList.Revision(). That way the source is probably dropped once the list is edited or another file replaces it, and GameOfFile then returns nothing instead of a stale index. pastedText_ keeps pasted PGN alive, because its spans point into that text.

Some edge cases need care. A file that changes after indexing needs a message rather than a crash, so the offset is checked against the bytes. A game that fails to read leaves the board as it was. Cancelling the chooser keeps the current game. OpenAdjacentGame returns false at either end without changing anything. OpenFile needs the PGN attempt after the mail one, with an out-of-memory guard, and the open dialog needs a "PGN games|*.pgn" filter. Existing tests that compare filter strings and the View menu text must be updated. New tests should cover stepping, cancelling and pasted PGN.